The download state on the main form is held in bare integers. comm_state is a byte compared against letters like '6' or 'r', link_kind is 1 for serial, and flags such as staged_download are ints set to 1. Readers must decode these magic values, and nothing stops nonsense assignments. The state and flags should carry their meaning in their types. Tests and the fuzzer should then read plainly.

Today TForm1 declares comm_state as a std::uint8_t. It holds 0 or a protocol letter, and code like Technician::NoAnswer checks it against 0 and '6'. link_kind is an int32 where 1 means serial. fast_baud, staged_download, soft_restart and script_finished are ints or bytes used as booleans. next_action is also an int. This forces every reader to know the encoding, and the fuzzer keeps a raw table of letters to pick states from. I want scoped enums for the state, the next action and the link kind, plus plain bools for the flags. I'd rather not use constants on the old integers, because enums stop any mixing with other integers. That means the form's header pulls in the states header. The port helpers that took an int port_kind move to firmware::PortKind.

Every place that assigns or compares these fields has to follow. That covers the Technician checks, the staged-script tests, this version-check test and the fuzzer, which now builds bools with != 0 and lists CommState values. Where behaviour hangs on the letter values, such as what gets sent or stored in the protocol, it still needs a look to make sure it does not rely on the numeric value. The tests stay behavioural. They should still pin the letters sent, compare comm_state with CommState::restart, and expect script_finished to be true at the end. Setting link_kind to firmware::Link::serial should still let EnsurePortOpen succeed.